The program's main window opens alone. The info, skin-name and update-checker dialogs are not hooked up to their menu commands, and the server and news settings are never read or saved. Startup should build the whole application, not only the editor form, so these features work when the program runs normally.

Today main builds a TForm1 directly from Platform::system().dialogs, maximizes it and optionally loads the skin named on the command line. Nothing creates the other three forms. Nothing connects the Info, EditName and Update commands to them. Nothing reads or writes the settings file on activation or close. That wiring now lives in an owner object, Shell, which takes the full Platform and exposes form1(). The screenshot tool and the tests construct the application the same way, so main should use Shell too rather than keep its own partial setup.

In main I construct Shell from Platform::system() and reach the editor through shell.form1() for showMaximized and for load of argv[1]. The include of platform/Platform.h goes, probably because Shell's header brings in Platform. The argument handling stays as it is, with argc > 1 and fromLocal8Bit. Tests should pin down that the dialogs start hidden, that the commands open them, and that settings are read when the window is activated and written when it closes.